The download confirmation dialog is still called CConfirmDownDlg, a terse prefixed name that fits neither its job nor the descriptive names the rest of the UI is moving to. Give it a plain, readable name so readers and callers can tell what it is at a glance.

Today the notice shown before a download is the class CConfirmDownDlg in tw::ui. It is built with kTemplate, the caption "Notice", two lines of text, OK and Cancel buttons and the "Don't show this message again." box, and OnInitDialog sets that box from dontShow_. The name is a cryptic abbreviation. Its neighbours are getting descriptive names too: CQAmpToolView becomes MainView, CCommClass becomes comm::Link, CCommandSendDlg becomes CommandSendingDialog. So I rename it ConfirmDownloadDialog and keep it in line with them.

This is a pure rename, and nothing about what the dialog does changes. The constructor, the layout and OnInitDialog keep their bodies and only get the new class qualifier. The header declaration and constructor change too. So does every place that names the type: the main view's downloadNotice() accessor, Workbench::Run's Download case, which clicks OK on the notice, the screenshot writer, and the download tests. Existing tests that check the caption "Notice" and the setting write should pass with only the type name changed in them, and the build itself confirms that no old name is left.